When the program folder holds its own instrument font under music/instruments.sf2 and that copy is damaged or truncated, the music device takes it as the sound font, fails to load it, and the game's music goes silent. It should not, since a General MIDI font is usually present on the system. A damaged copy should give way to that General MIDI font, and music should still play. The existing order should stay as it is: a player's own font named in SDL_SOUNDFONTS comes first, then the folder's copy, then the General MIDI font.

Today SdlMusicDevice hands FluidPlayer a single font path: the one passed in, or MusicSoundFont(QString()) when none is given. FluidPlayer::load checks whether that one file exists and calls fluid_synth_sfload on it. If either step fails, it deletes the synth and the music stays silent. So a folder copy that exists but is corrupt beats the system's kMusicSoundFont in the choice, then fails to load, and nothing is tried after it.

I don't want to make MusicSoundFont validate the file. Parsing a whole sf2 just to pick a path is the synthesizer's job, and that work already runs on the loader thread. Instead I'll give FluidPlayer an optional fallback parameter, defaulted so existing callers stay as they are. The constructor builds a list from the chosen font plus the fallback, skipping the fallback when it is empty or the same path. load then walks the list with std::any_of and stops at the first font that exists and loads. Only when none load does the synth go away. SdlMusicDevice passes kMusicSoundFont as the fallback.

The test needs to pin down the lookup order under a dummy SDL driver. With an empty folder it should get kMusicSoundFont. A folder copy should win once present. SDL_SOUNDFONTS should override both, and only its first entry counts. The test must restore any SDL_SOUNDFONTS the caller had set. Then, with a deliberately truncated RIFF header as the folder copy, the device's player should still become ready. The test skips when no General MIDI font is installed.